The library button on the main panel needs an end-to-end check. Clicking it should open the library manager window on the preset bank page. The window's close button should hide that window, and clicking the panel button again should bring back the same window rather than a new one. The preset bank and library tab buttons should also show which page is active, so users can see where they are.

The existing tests in this suite drive the manager window in isolation, for example dragging it by the top strip. Nothing covers the path a user actually takes from the main panel's library button. Today showPresetBank and showLibrary switch pages and set pageName, but they leave the presetBankButton and libraryButton toggle states alone, so the tabs don't reflect the current page. I'm making each function set its own button on and the other off. That keeps the toggle state tied to the same place that sets pageName, instead of updating it from the click handlers, so any code path that switches pages stays in step.

For the test, I build a MainComp with the link and processor, attach the library host, and hide the about overlay so clicks reach the panel. Opening the window may be asynchronous, so I pump the message loop until getLibraryWindow().getWindow() is non-null. Then the test should pin down several things. The page name is "PRESET BANK". Relaying WinMovCan::closeCode through the close button hides the window. A second click makes the same window pointer visible again. Finally, I tear down the test window before MainComp to avoid dangling parents.